The ternary that computes the parsed `--max-change` value in `ReadMaxChange` is not laid out the way the project's formatter wants, and a sibling header has a similar wrapping mismatch. I want both reformatted to the formatter's output so style checks pass and future diffs stay clean.

Today the `value` initializer in `ReadMaxChange` puts `wellFormed ?` on the same line as the `=` continuation. The whole-part term shares that line and the fraction-part term hangs off it at an indentation that a column-limited formatter would not produce. The expression itself is fine. For a well-formed input it adds the whole number to the fraction divided by ten to the fraction's length, and otherwise it yields 0.0. The later check still throws `CLI::ValidationError` for `--max-change` when the input is malformed or not positive. The only problem is layout, so I move the condition onto its own line and put the `?` and `:` branches beneath it at the formatter's indentation. I leave the arithmetic and the `kMaxDigits` bounds untouched.

I could pull the parsed pieces into named locals, but that changes structure for a pure style fix, so I keep the single expression. The `AuxWindow::Contains` return in the other file gets the matching treatment and collapses onto one line. No behavior changes, so no new tests are needed. The existing `--max-change` parsing tests should keep passing unchanged. The formatter check should be run again to confirm it is clean.